The helper that turns UTF-8 source literals into cp932 text is named `sj`, and the name doesn't say what it does. It is used all over the codebase for messages, labels and data-file text. It needs a self-explanatory name and a clearer comment, with no change in what it does.

The helper is a one-line inline wrapper around utf8ToCp932, declared next to cp932ToUtf8 and cp932Printf. Its comment calls it a shorthand for UTF-8 literals that go into cp932 text. A reader meeting `sj("メモリが足りません")` in the image loader has to go and look it up. I'm renaming it to cp932Literal and rewording the comment so the call site says what comes out: cp932 text from a literal in the UTF-8 source, meant for messages, labels and data-file text. I'm not adding a thin alias or keeping the old name, because two names for one thing would undercut the point.

The body doesn't change, so behaviour is identical. I'll update every caller: the two out-of-memory stops in this file, and calls in settings, table loaders, config loaders, tool error paths and test helpers. Some of those lines grow too long and need reflowing. I'll search the project for any remaining `sj(` uses. The existing tests, which compare cp932 output, should pass once their own `sj` calls are renamed and are enough to pin that down.